When a corvimus-prefs JSON action is listed in the wrong position, the slot-mismatch error labels both the found and expected slots in a format that differs from how controls are named elsewhere. It should use the same lowercase hyphenated control words that corvimus-prefs shows and accepts, falling back to "slot N" when a slot has no control.

Today the Checker, after reading an action's slot as a number or word into v, compares int(v) with the position the action sits at. On a mismatch it fails at where + ".slot" with a message built from SlotLabel for both sides, followed by the hint that actions are listed by slot, 0 to 15. The header comment is being reworded so that corvimus-prefs shows and takes the hyphenated word, in lower case, in its set command, its show and its JSON. The error text should follow that rule, so I label a slot by looking it up with FindControl and using its word. If no control exists for the number, it reads "slot N". A small local lambda keeps this next to its one use. I still need to check whether SlotLabel has other callers, or can go.

A test should give an action with a slot that doesn't match its position. For a slot that maps to a control, the message should name both the found and the expected slot by their control words. For a slot number with no control, it should read "slot N". I also need a look at whether NumberOrWord can hand back a number that has no control here, which is exactly the fallback case.